The sink already refuses, unread, a multipart form of more than 256 parts, because reading each part is slow. Other forms of a few megabytes can be just as slow to read and are not refused. One is a form whose parts hold nested multipart bodies, which together add up to thousands of parts. Another is a form with millions of lines. Both should be refused the same way, unread, with a 413 and a problem naming the bound. The upload should still be recorded. That keeps a small hostile upload from tying up the readers.

Today the form reader counts top-level parts against kMaxFormParts, which is 256. Past that it refuses the form with a 413 and a "more than 256 parts" problem, and the upload is still recorded. The existing test checks only that case: ten thousand empty parts sent to /apm_logs and /upload. It does not cover a part whose own body is a multipart/mixed form. So a hundred outer parts, each holding a hundred inner ones, stay under the top-level count yet make ten thousand parts to read. Lines are also read one by one, so a file part of a few megabytes of bare newlines costs as much as a flood of parts and passes every current check.

I would put both costs under the same rule rather than invent a separate refusal path. Nested parts count toward kMaxFormParts, so the existing "more than N parts" problem still applies. A new kMaxFormLines, 1 << 20, gets its own "more than N lines" problem, so a reader of the record can tell which bound tripped. Both bounds sit in the decoding header next to the parts bound. The user-facing description of what a record says also needs the lines bound.

The checks must happen before the parts are read, or the bound buys nothing. Counting lines means scanning the body once for newlines, which is cheap. Counting nested parts probably means scanning for each inner boundary as it is declared, and that still needs a look in the decoder. The bound is "more than", so exactly kMaxFormLines lines must pass and one more must be refused.

The test keeps the empty-parts case for both paths and adds a nested form to /apm_logs, expecting the parts problem. It also adds a crash file of kMaxFormLines + 1 newlines to /upload, expecting the lines problem. Both use the constants instead of literals, so the messages track the bounds. Separately, the noService handler runs inside guarded now, and the error handler's comment says noService's 413 is recorded too.